Core database-save code still depends on the main window UI layer: it includes UI headers and calls a free drawing function to refresh the folder list. The command logic should build and be testable without pulling in UI headers, yet still redraw the folder list after a successful save.

Right now saveOpenFolderToDatabase includes the app context and folder-list headers from ui/main_window. After a save that is not Busy, Unlisted or Missing, and with the database still open, it adopts the open index into state.DbFolderTable and calls drawFolderList(program) directly. That ties a core command to widget code, which is the dependency I want to break. The app context is moving into core/commands, and it will reach the UI through a view member. So this file includes the core header and calls program.view.drawFolderList() instead. I keep it a single redraw request on the view rather than passing a callback just for this one function, because folder_import is going the same way with drawFolderList, drawFolderTitle and the scroll reset.

The condition and the message sent through messages.inform stay exactly as they are. Other callers and the test sessions have to build the context from state, services and view, with no form. A test should check that a successful save asks the view to redraw once, and that the Busy, Unlisted and Missing results never trigger a redraw.